The single, range and general query dialogs build SQL conditions from whatever the user types in the value boxes. A non-numeric value for a number field, a malformed date, or a boolean other than yes or no goes straight into the query, and the query fails or returns nothing with no explanation. Each dialog should warn about an unusable value and stay open so the user can correct it.

Today each okClicked checks only that a field is chosen and the value is non-empty. It then hands the raw text to fragmentAt, rangeFragment or equalityFragment. The only check on the value is the one for an empty value. I am moving value checking into a shared valueProblem in the condition code, next to sqlValue, which now normalises booleans and dates. The dialogs call a helper, refusedValue, that shows the warning and returns the problem text. On a non-empty result okClicked returns before writing the saved choice or calling accept(), so a rejected value leaves the dialog open and the remembered choice untouched. The advanced form needs the same check in addClicked.

Edge cases. In the single form, operators that take no value must not be checked, so the check is gated by operatorTakesValue. The range form checks both ends, and if both are bad only the first warning shows. In the general form, fuzzy matching on text fields skips the check, because any text is fine there. Every other field is checked before its equality fragment is built. Tests should pin that bad numbers, dates, times and booleans are refused with a warning and no condition, and that valid spellings pass.